Quillon refuses Qt's standard command-line options. Running something like `quillon -style fusion photo.jpg` stops with "unknown option" and exit code 2, because the program's own argument check rejects anything it doesn't define. Qt's own options (-style, -geometry and the rest) should be accepted and passed through to Qt. Anything truly unknown, or more than one path, should still be refused with exit code 2 and a pointer to `quillon --help`. `--help`, `-h` and `--version` must keep answering without a screen, even when Qt options appear next to them.

Today `main` builds one `QCommandLineParser` that knows only `help` and `version`. It parses the raw `arguments(argc, argv)` before `QApplication` exists, so `--help` and `--version` can answer without a display. The cost is that every option Qt would consume, such as `-style x`, is unknown at that point. `parse` fails and the program exits 2. The parser runs too early to know which arguments belong to Qt, and `QApplication` is what takes those out of argv.

I'll split this into two passes. First, an early parser with the same two options reads the raw arguments. I ignore its return value and only check `isSet(help)` and `isSet(version)`. Unknown options don't stop the known ones from being recorded, so `-style x -h` still prints help with no screen. After that I construct `QApplication`, which removes its own options, and a second parser checks `QApplication::arguments()` strictly for unknown options and the one-path limit. I can't simply keep a single pass and whitelist Qt's options. That list belongs to Qt and differs by platform, so letting the application strip them is the only reliable source. The trade-off is that refusing a bad argument now needs the application, and so a platform. An odd case remains: a Qt option whose value happens to look like `-h` would be read as a help request early on. I accept that.

The tests have to follow. The help test gains a `-style x -h` run that must exit 0 with the usage text and no display. The bad-argument cases (`--colour`, and two paths) now reach `QApplication`, so the `quillon` helper gets a flag that sets `QT_QPA_PLATFORM=offscreen`. I'll move those cases into their own test that passes the flag. Each should still exit 2, print nothing to stdout, and mention `quillon --help` on stderr, all before any window appears.